The physical net grid can only hand back the pin behind a given row. Some callers know a pin only by its part location and package pin number, for example when a pin number changes elsewhere. They have to rebuild the row key and search the grid's pin map on their own. A pin number is only meaningful together with its part, because on a net of several parts the same number can belong to another part. I want one lookup by part and number that returns the pin. Asking about a row outside the pin rows should simply answer no.

Today `CKXPhysNetDetailsGridWnd::GetRowPin` looks up `m_mapRowPins` with `RowKey(row)` and returns the first pin stored under that key. `ChangePinNumberInRows` does not use it. It builds `m_mapRowPins.Key(location, oldPinNumber)`, finds the vector itself, and compares the front pin's spath before touching the row. So the same lookup exists twice. Anyone else holding a location and a number has to reach into the map's key format too.

I'll add `FindPhysPin(location, pinNumber, bit)`, which keys the map by location and number and fills `bit` only when it isn't null. The row accessor becomes `GetRowPhysPin`. It first rejects rows below `kNetFirstRow` or above `GetRowCount()`. Then it reads the stored location and pin-number text of the row and defers to `FindPhysPin`, so the row path and the part-and-number path agree. `ChangePinNumberInRows` then checks the shown pin through `FindPhysPin`. The old bits get copied into `m_mapPendingPins` from the old key as before. `RefreshRows` and the existing tests switch to the new row accessor name.

The test should show three things on net N1. Location "RN1" with number "1" gives `@RN1A.A`. Location "RN1" with "6" gives nothing, because that number belongs to U1 on the same net; this pins down that the part location is really part of the key. A row past the pin rows (`kNetFirstRow + 2`) and a row beyond the row count both return FALSE, and passing a null pointer must not crash. The existing tests that read a row's pin keep expecting `@U1.OUT` and, after a pin-number change, `@U1.D<0>` under the new name. Other callers of the old row accessor in the project probably still need a look so they are renamed as well.